The generic "An error has occured during calculation…" status message is spelled out separately in several calculation headers. These include horizontal sight and asymmetric vertical curve. The message should be defined once and shared, so every calculator shows identical text and a wording fix happens in one place.

Today the horizontal sight header defines HorizontalSightErrorText as its own copy of the long "An error has occured during calculation, this is probably due to an improbable or out of range known value." string. The asymmetric vertical curve header carries an identical copy, and other calculators probably do too. Any change to the wording, even fixing "occured", would have to be repeated in each copy and could drift.

I'll move the text into the core header that already holds CalcError, as CalculationErrorText. HorizontalSightErrorText then becomes an alias of it, which needs the include of frame/core/Checked.h. I'm keeping the per-calculator names rather than deleting them, because callers that refer to them keep working unchanged. The exact string stays the same, typo included, so displayed status text doesn't change. ToolForm gets a ShowCalculationError helper for windows that just want the shared failure message. Other headers with the duplicated literal still need a look. A test should check that HorizontalSightErrorText and AsymmetricCurveErrorText compare equal to CalculationErrorText as strings.